Opening a file is spread across two places: both the Open command and opening a file named on the command line open it in binary mode, hand it to load_source_file, and close it themselves, each with its own failure handling. The Start/Stop handling in the window's command handler is also more roundabout than it needs to be. I want file loading to own its whole open/read/close cycle and report failure, and Start/Stop dispatch to read plainly, with the user-visible behaviour unchanged.

Today on_command asks is_start_or_stop and, if it matches, hands off to on_start_or_stop, which works out from the same command id again whether this is a start or a stop, calls start_board or stop_board, returns 0 when no board is found, and otherwise calls DefWindowProcA itself. The contract that Start and Stop answer 0 without a board is worth keeping visible, so I fold it into on_command as two guarded early returns, one for each direction, with the comment next to them. This drops the second helper and the repeated id test. One difference to check: when a board is found, the old path returned straight to DefWindowProcA and never reached run_command, while the new path falls through to run_command before the default handling. That only matters if the command table has entries for ID_BOARD_START, IDC_START_BUTTON, ID_BOARD_STOP or IDC_STOP_BUTTON, so I still need to look at that table before I count on the two being equivalent.

In the same pass, load_source_file takes a path, opens the file in binary mode, reads it, closes it, and returns false when it cannot be opened. open_document and open_command_line_file then stop calling fopen and fclose and just test the result, and the cstdio include moves out of the header and startup into documents. Tests should pin that Start and Stop return 0 with no board, that a missing file gives each caller the same error text it gave before, and that a loaded file still reaches the source pane with CR LF breaks.